The comments in the request handler, and in the client pool, worker and start-up code, name functions by step numbers ("Steps 4-19", "Step 43.4", "Refusal (d)"). The code has no numbered sequence these point to, so they tell a reader nothing and go stale whenever code moves. Each comment should instead say in words what the function does. Also, nothing checks the assumption that a new request starts with no request state left over from the previous one on a kept-alive connection. That assumption should be made explicit and checked in debug builds, and the connection's documentation should state it.

Each helper in the request path has a comment that begins with a step label: request_start carries "Steps 1-3", request_header "Steps 4-19", request_cache_hit "Step 43.4", and request_refuse_malformatted "Refusal (d)". The text after the label usually says what the function does. The label only means something next to a numbered sequence that the code itself does not contain. The client pool pass functions, the worker's end-of-request helpers and the start-up config routine have the same labels. Renumbering or splitting a function silently makes them wrong. I'll replace each label with a short noun phrase for the job: "The header read", "Admission", "The permission checks", "The dispatch", "The bad-protocol refusal", "The upload-limit refusal". Where the rest of the comment already says enough, I'll keep it as it is. The wording should avoid referring to other comments by position.

A few labels carry real information that I don't want to lose. "Steps 22 and 34" on request_url_variables says the function runs twice. I'll say that in words: once after the body is read, and again with the URL before the URL commands, which is what the with_url argument selects. "Step 13" on request_stage5 becomes "the request-header processors (stage 5)". "Stage 5" is a processor term the code uses, not part of the step numbering, so it stays. In config_gmtoffset the comment's "step 4 from the instant of step 1" becomes the offset at the start-up instant now, naming the argument instead.

The second need is the contract between requests. handle_request runs once per request on a connection, and worker_request_end is described as releasing or resetting everything that belongs to the request. The worker's cache-release helper already ends by setting connection->cache_entry to null. If something on that path ever forgets to clear the request header, body, URL commands or cache entry, the next handle_request would silently build on stale state. I'll put asserts at the top of handle_request, before request_start, that connection->request, body, url_commands and cache_entry are all null. That needs <cassert>. I prefer asserts to a defensive cleanup here. Freeing leftovers at the start would hide a bug in the end-of-request path and split ownership between two places. The asserts document the invariant at the point where it matters and cost nothing in release builds.

The edge case is the first request on a fresh connection. The asserts only hold if connection_new leaves these fields null, and since the connection's own comment says connection_new creates it for the accept path, the internal fetch and the prefetcher, all three need a look. The internal fetch and the prefetcher are the ones to check most carefully, because they might fill in a request header before they reach handle_request. If one of them does, the assert fires and that caller needs adjusting, not the assert.

The connection's documentation should record the invariant too. Between requests these four fields are null, the worker's end-of-request work releases them, and handle_request asserts it. In the client pool, the fatal_alloc call passes a fixed line number, 59, which no longer matches its position in the file. That looks wrong to a reader, so a one-line comment should say the number is part of the fatal message's fixed text and must not be "corrected".

The comment changes need no test beyond building. For the asserts, a debug-build test should run two requests on one kept-alive connection through the normal worker path and confirm that neither fires. It should also push an internal fetch and a prefetch through handle_request the same way. A deliberate failure case, leaving body non-null before calling handle_request, would confirm the check is active in debug builds.